Pairing two residue lists by equation has no limit on how many pair records it makes. A key repeated many times in both lists gives every combination, and those pairs later go into the variant table, so memory grows with the mechanisms. Pairing should make at most as many pairs as the variant table has rows, counting direct and reordered pairs together. A pairing that would go past that should make no pairs and write no pair file, so the run can stop cleanly. The caller should also get the pair records in memory, so it does not have to read the file back.

Right now PairByEquation opens the pair file as a TextWriter and streams pairs into it. First come the direct pairs from PairByKey. Then, while it decomposes the first list and writes each distinct other writing as an ordering record, it writes a "(#)" pair for every second-list record whose key matches that writing. Nothing counts these before they are made, and nothing limits them. When a key is repeated in both lists, the number of pairs is the product of the two repeat counts. All of those pairs go to disk and then on to the variant table, which has a fixed number of rows.

I want to refuse a pairing whole, not truncate it partway. That means knowing the total before making any pair. The direct pairs are cheap to count: for each outer record, add the size of inner_index.Find(o.key). I'll put that in a CountPairsByKey next to PairByKey and check it against the bound first. The reordered pairs can only be counted inside the decomposition pass. That pass already writes the ordering records, so I'll add each writing's partner count to the running total there and return over_capacity as soon as the total passes the bound. The comparison is strictly greater than, so a pairing exactly at the bound is accepted. I considered a separate counting pass over the writings, but that would decompose everything twice. Streaming and aborting midway is also wrong, because it would leave a partial pair file behind.

To write the reordered pairs after the check, I keep each matched writing's record text along with a span over its partners. The span points into index2's position vectors, which stay alive and unchanged until the function returns. Writings with no partner are skipped and not kept. Once the pass is done, I reserve total lines, build the direct pairs and then the "(#)" pairs in the same order as before, write the file once through WriteLinesFile, and set counts.pairs from the number of lines. If the caller passed a pair_lines pointer, the lines are moved into it. On an early return the orderings writer is never committed. Whether that leaves no orderings file probably depends on TextWriter, and I still need to check. The other counts are partial in that case, which the header comment should say.

The header needs the bound defined from VariantTable::kRowCount, which means including work_table.h. It also needs the over_capacity flag and the optional pair_lines parameter, defaulting to nullptr. Every caller of PairByEquation still has to be looked at so that it stops the run when over_capacity is set.

The tests should pin the boundary in both directions. With 375 first-list copies and 400 second-list copies, the pairing lands exactly at the bound and is accepted. In that case the pair file size, the first line and the lines vector are checked. One extra reordered pair past that must be refused, and so must 376 direct copies. A refused pairing must have no pair file, zero pairs and empty lines. The random comparison test should also pass a lines vector, so that the in-memory path is exercised.